The three folder batches (Average FFT, Average TFT and convolution) each carry their own copy of the same start-up steps. Those steps list the folder's text files, create the result folder and tell the user when either fails. Keeping three copies means they can drift apart. The batches should share one start, so all three handle these failures alike.

In AverageFFT, after the IsDirectory check and PrepareRun, the code calls ListTxtFiles. If that fails, it shows FolderNotListedMessage through host.MessageBox and returns kRefused. It then calls MakeDirectory on AverageFftFolder. If that fails, it calls ReportFileError, shows FolderNotCreatedMessage and returns kFailed. ApplyTransferFunction and AverageTft repeat these steps word for word; only the result folder differs. I am moving the steps into one helper in batch_file_refusal, the module that already states the shared rule of these folder batches. The helper takes the folder, the result folder, the files vector and the host.

Returning an optional CalcStatus lets every caller stay a two-line early return. The distinction between kRefused and kFailed is kept without a bool and an out-parameter. The IsDirectory check stays in each caller, because AverageFFT and AverageTft order it differently around PrepareRun. A test should fix three cases. An unlistable folder gives kRefused with the listing message. A result folder that cannot be made gives kFailed, reports the file error and shows the creation message. A normal start returns nothing and leaves files filled.